The module, the mail sender and the card gateway each declare their own bundle of the same four process services: config, store, installation identity and platform. The fields come in different orders, and callers copy one bundle into another by hand. We want one shared context type used everywhere, so passing services between these layers stops being glue code.

Today the module is built from a ModuleContext holding config, store, identity and platform. Mail takes a MailContext with the same four references in a different order. The payment code takes a GatewayContext, again in its own order. ChargeAndAnswer rebuilds a GatewayContext field by field from action.context just to call ChargeCardPayment. The cause is that each layer defined its own struct. I could keep ModuleContext and alias the others to it. But ModuleContext lives in the module header, and mail and payments should not depend on that header. So I am moving a single ServiceContext into data/service_context.h, in ModuleContext's field order: config, store, identity, platform.

In this file only ModuleTables' constructor and OpenPrivateSession change their parameter type. The rest follows at other sites: TwmMain_, ServeRequest, the truck actions, IsECheckInstallation, ChargeRecord, TCreditCard_JetPay, EmailAccountPassword (which now takes the context by const reference), and the test fixtures. Because the field order changes for mail and gateway callers, every aggregate initializer needs checking. Store& and Platform& would not bind in swapped slots, but a wrong order could still compile elsewhere, so I will look at each one. The existing mail and merchant-settings tests should still pass once built with the new order.